A waveform record with zero samples should upload as a valid, empty waveform block: the usual header followed directly by the closing brace. That should hold whether it is sent in one go or through the streaming path. Only a negative sample count is a bad record and should be refused. Today an empty record is probably treated like a bad one, so a legitimately empty record cannot reach the generator.

The check that refuses a bad record in `UploadWV` and `OpenStream` probably tests the sample count with a bound that catches zero along with negatives. It may also be that zero slips through and produces a malformed length. Either way, zero is a meaningful record: the block is just `MMEM:CAT?`, then `MMEM:DATA 'QUIL----',#`, the digit count, the length, the header from `GetWVHeader`, and the closing brace. The length is the header size plus one for the brace. I want the refusal to cover strictly negative counts only. I don't want to special-case zero in a separate early path, because the normal block builder already yields the right bytes when there are no samples.

The streaming side needs the same care. `OpenStream` with zero samples must succeed. A single `OutputStream` call with empty I and Q must complete the block and leave `Streaming()` false. Its bytes should be identical to the one-shot `UploadWV` bytes. The test should pin down that exact wire text for both paths. It should also check that a count of -1 yields `UploadBadRecord` from both `UploadWV` and `OpenStream`, with no stream left open.